Keeping a damaged entry-list file aside currently pops up a message box from inside the loading code, using a caller-supplied format string. That ties the file logic to the UI: tests have to swap in a fake message-box backend just to check a rename. The keep-aside step should only keep the damaged file and tell the caller under which name it ended up, so the caller decides how to inform the user. If the file vanishes before it can be kept, the outcome should still count as damaged and say it was not kept.

Today KeepDamagedFile takes the load outcome, the path and a format such as "kept as %s". For a Damaged outcome it renames the file to the path plus ".damaged", fills the format with that name and shows it through the message-box backend from ShellHooks. For NoFile and Whole it does nothing and returns false. The surrounding work is moving UI out of the jobs and entries code, with displays and event sinks in place of view and window hooks, and this function is one more place where the data layer talks to the user directly.

I'll replace the format argument with a string pointer that receives the name the file was kept under, and drop the message box. The caller, which probably still needs a look, then formats and shows the text itself. Returning the text already formatted would keep a format contract between layers, so returning just the name is cleaner. When the outcome is not Damaged, the function returns false and must leave both the output string and the file alone. When the rename fails, for example because the file is already gone, it still returns true, since the load really was damaged, and it writes "(not kept)" so the caller has something honest to show.

The test should drop the ShellHooks include and the backend swap. For NoFile and Whole it should check that the result is false, that a preset output value survives unchanged, and that the file still reads "x". For Damaged it should check the result is true, that the output is the path plus ".damaged", and that the contents moved there. It should also check that a missing path still returns true with "(not kept)".